Reading a KSeF invoice for payment is done in two separate places with two separate results today. The reader returns its own invoice-data record. The KSeF number comes back only through an optional output parameter. The creditor's street, building, postal code and town are left empty, and every caller has to split the address and copy the fields into a payment by hand. The invoice reader should return a ready payment instead: address split once, execution date set and KSeF number included. It should also read only the parts of the document a transfer needs, while still reporting mixed-content elements.

Right now TKsefInvoiceReader::LoadFromFile builds a TInvoicePaymentData from ReadInvoiceDocument and fills it in FillPaymentData. It writes the KSeF number only when a caller passes a QString pointer. The tests confirm the structured address fields come back empty. The transfer code then does the rest twice. CompleteSingleTransferAddress splits the address and cuts it for the single-invoice file. InvoiceToPayment splits it again through TSettings::ParseAddress and copies about fifteen fields one by one into a TPayment. It also sets ExecutionDate from DueDate and attaches the KSeF number fetched separately. That duplication is the real problem: two record types that mean the same payment, and an address parsed in more than one place.

My plan is for the reader to return a TPayment directly. FillPaymentData will take a TPayment, set ExecutionDate equal to DueDate, and call ParseAddress on CreditorAddress and CreditorAddress2 once to fill StrtNm, BldgNb, PstCd and TwnNm. To call that from the reader, the parser moves out of TSettings into a model header for structured addresses. nrKsef becomes an ordinary field filled on every load, so the output pointer goes away and the signature keeps only the file name, the time and the optional parser. InvoiceFailureMessage switches to TPayment as well. It still reads only InvoiceNumber and CreditorName, so a partial fill still gives a useful message.

I considered keeping TInvoicePaymentData and only adding the conversion inside the reader. That would leave two types to keep in sync for no benefit. Instead, the reader's output should be the batch's payment: the address parts kept whole, as the batch wants them. Length cutting stays out of the reader. The single-transfer path keeps its own step, which shortens StrtNm and TwnNm to the pain.001 limits, substitutes "Brak miasta" for an empty town, and moves an over-long town into the street field. That step now just takes a TPayment and returns a trimmed copy, and InvoiceToPayment disappears.

The payment load does not need the whole invoice model: contacts, correspondence address, EU VAT ids, net amounts per rate. So ReadInvoiceDocument gets an extent argument. The Payment extent reads only the seller's name, NIP, country and two address lines, plus number, issue date, currency, total, the accounts and the P_14_1..P_14_7 VAT values. To share code, I split PartyOf so its payee part is reusable. One edge case matters: mixed-text detection must behave the same in both extents. Otherwise Strict would silently accept a P_15 or Nazwa with split text nodes in the payment path. A missing seller block still has to leave every creditor field empty. Then ParseAddress gets two empty lines and should yield empty parts.

The remaining callers of LoadFromFile that passed a KSeF pointer, and anything else that names TInvoicePaymentData, need updating. I'll search for those.

For tests, the full fixture should check that the kind is an invoice and that nrKsef is filled. It should also check the exact split of the address into "ul. Długa 15 lok.", "3", "80-827" and "Gdańsk", which replaces the old assertion that those fields were empty. The KSeF test should read nrKsef off the returned value: the untrimmed " KSEF-7 " from a prefixed systeminfo, and an empty string when there is none. The mixed-texts test should loop over both extents and expect the same seller name, total and notes. The other tests only change their declared type.